The Qt property editors do nothing today. Editing a project's placement, print range, alignment or drawing order returns at once as if the user had cancelled, and no dialog ever opens. The place, trace, align and z-order dialogs should open from the project pages, and OK should count as an edit. Format and Multiple projects have their own print ranges and need their own editors. The drawing-order editor should name the project's items and show which are in use. Until this works, users cannot change these settings through the Qt front end.

Right now EditPlace, EditTraceSF, EditAlign and EditZorder in QtPropertyEditors are stubs. Each discards its argument and returns false. Callers such as SingleProjectPage::EditZorder treat false as "not edited", so nothing gets recorded and the user never sees a dialog. The dialog classes already exist under editors/place, editors/trace, editors/align and editors/zorder. What's missing is the wiring. Each method should build the dialog on the stack, passing the model reference, the dialog services and parent_, then return whether exec() came back Accepted.

The dialogs have different constructor needs. DlgEditPlace takes the whole services_, while the others take only services_.dialogs. DlgTrace has a boolean that separates the Single project's range (true) from the Format project's (false). The PropertyEditors interface has only one trace entry point, so I'm adding EditFormatTrace and EditTraceMultiple (for TraceM), which Qt overrides. Their base defaults are safe for other implementations. EditFormatTrace falls back to EditTraceSF, and EditTraceMultiple returns false. DlgEditAlign's flag is "short list", so I pass !full_horizontal_list. I need to check that inversion against the dialog's constructor.

The zorder dialog needs the project so it can name items and tell which are in use. Changing EditZorder's signature would break every implementer, so I'm adding EditProjectZorder(zorder, project). Its base default ignores the project and calls EditZorder. In Qt the delegation runs the other way. EditZorder builds a default-constructed model::Base and calls EditProjectZorder with it. That way both paths reach the same dialog, and there's no infinite loop, because Qt overrides both methods. SingleProjectPage should switch to EditProjectZorder with project_. The Format and Multiple pages probably need the same treatment and the new trace calls, which I still need to check. The interface header only forward-declares model::Base, and it needs TraceM.h. The Qt source file includes model/Base.h.

For tests, I'd pin down a few things. A fake editor that only overrides EditZorder should still be reached through EditProjectZorder. The base EditFormatTrace should route to EditTraceSF. Cancelling any dialog should leave the page unmarked as edited, and accepting should mark it.